The statistics graph screen can't be used with a screen reader or the keyboard alone. Its title picture, arrow buttons, print and return buttons, range fields and the three charts have no names, so assistive tools announce nothing useful. Tab order is unclear, and Tab can stop on a hidden text field. The screen should name each control and explain what it does. Each chart should state which NUMBERS game, which graph and which range of draws it shows, and stay current as the user pages or changes the range. Tab should move through the visible controls in a sensible order.

Today the GraphForm constructor creates its picture buttons inline, as connect(MakePictureButton(...), ...). No pointer to any of these buttons is kept, so none of them can get a name or description, and none can be ordered for Tab. The title picture from PlacePicture is placed and then dropped. title_, kaisu_ and the graph controls Graph1 to Graph3 hold only images and painted content. An accessibility client sees unnamed widgets. The focus_ line edit sits at y 1000, off the visible area, and holds keyboard focus for the screen. With its default focus policy it probably also takes a Tab stop, which is a dead stop for a keyboard user.

For the buttons I keep each MakePictureButton result in a local: titleLeft, titleRight, rangeLeft, rangeRight, print and back. I connect each one and call Describe on it with a short Japanese name and a one-line purpose, as the other screens do for their buttons. I name the title picture 統計グラフ straight from the PlacePicture return value. NumTextSt and NumTextEd get names saying they are the first and last draw of the range. I set focus_ to Qt::ClickFocus so it can still hold focus while Tab skips it. Then SetTabChain runs focus_, switch_, the two title arrows, rangeLeft, the two number fields, rangeRight, print and back, in the order they appear on screen. Both range fields sit between the two range arrows.

Chart names are the part that changes while the screen is in use, so they go in one routine, NameCharts(first, last). It builds the text from PageTitle(GraphPage), the game from Shell().gameKind, and the range. For GraphRangeMode 0 to 4 the range reads 直近N回, with N = (mode+1)*10. Mode 5 reads 全抽選回, and in both cases the actual draw numbers follow in brackets. In mode 6 only the draw span is given, and kaisu_ is named 集計範囲を入力, because that label stands for the input panel. Each graph also gets a description of its form. Graph1 is a horizontal bar chart on page 5 and a bar chart otherwise, Graph2 is a pie chart, and Graph3 shows bars per digit.

I call NameCharts from Layout and from both branches of Redraw, not from inside DspGraph. DspGraph takes a page, kind and count, and is probably also reached for printing with GraphPrintMode. Naming belongs to what the screen shows, so keeping it in Redraw and Layout avoids renaming during a print pass. In the fixed-range branch, the span is GraphNextDraw - GraphDrawCount through GraphNextDraw - 1. In the custom branch GraphNextDraw is restored to kept after drawing, so I must pass the first and last parsed there and not derive them again from GraphNextDraw. I still need to check that the title and range arrow handlers, and the game switch, all end in Redraw or Layout. Otherwise their names would go stale.

There are edge cases in the range text. When fewer draws exist than the count, first can be zero or negative, so I clamp the shown start with std::max(first, 1). When first > last, as with an empty or reversed custom range, the text reads 対象の回なし rather than an inverted span. Mode values outside 0 to 5 leave mode empty, and no bracket prefix is added.

A test should build the form, switch through the range modes and pages, and check the accessible names of Graph1 to Graph3 and kaisu_. One check should cover a custom range with first greater than last, and one a recent-N span running below draw 1. It should also walk Tab from focus_ and confirm the order of the chain, and that focus_ is never landed on again.